The page build's test hooks let a browser test fault the game, fill a round to its heaviest, and report a check-in, but it cannot see how player 1 is doing in a running round. Browser tests of the new joining behaviour need that: whether a late joiner is still standing, where it dropped in, and whether it is striking. The page should expose player 1's health, horizontal position and attack state each update while a round is on.

The test-switches source is pumped with the game's events every update. Today it only refills the round to its heaviest every kRefillEvery updates when Module.heaviestRound is set and the app is in mode::kRound. The page learns nothing about the fighters themselves, so a browser-side test can check none of the round's new behaviour. Examples are a player joining into a fight at the edge away from opponents, or an empty round that no longer fills up before anyone joins.

I'll add an EM_JS function that sets Module.playerOne to an object with health, x and attack. On each update in mode::kRound I'll read player 1's record with round_records' Record(*app, kFirstPlayer) and pass kHealth, kX and kAttack. That means including game/round_records.h. I'll publish plain floats through one call rather than exporting the whole m_Plr table to JavaScript. That keeps the page's view small and stable, and it doesn't tie page tests to the record layout. Publishing every update, not on the refill cadence, means a test polling Module.playerOne sees current values. The call has to stay outside the heaviestRound condition so it works on its own.

Edge cases: outside a round nothing is written, so Module.playerOne keeps its last value or stays undefined before the first round. A page test should wait for it to appear. Before player 1 joins, its record reads zero health. After a fall it is below zero, which matches the rule that a fallen player never rejoins. I'll also update the file's header comment to describe the new hook.